The generator enum and the batch step structs (CaseStep, ReplaceStep, MaskStep, TranslitStep, DeleteStep) live in separate places, and the enum's names (ChangeCase, ApplyMask…) no longer match the step and option names. Generator vocabulary should sit in one shared place with consistent naming, so batch and GUI code agree.

Right now this file declares GeneratorKind itself. It has five members, ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars, with comments tying them to tabs "Generate1" through "Generate5". Meanwhile the batch steps header defines CaseMode and the five step structs on its own. Callers such as Session::operator() have to bridge the two vocabularies. The member names also clash with the free functions ChangeCase, ReplaceText, ApplyMask, Transliterate and DeleteChars, and they don't line up with the GeneratorOptions fields Case, Replace, Mask, Translit and Delete.

I'm moving the enum and the step definitions into a shared generators/Steps.h, which this file and the batch steps header both include. I'm renaming the members to Case, Replace, Mask, Translit and Delete to match the option fields. I'm keeping the tab-to-generator mapping in GeneratorOfTab and leaving its order alone. Every switch and comparison needs updating: RunOf, NewNameOf, RemovedFromTypedTexts, the Session handlers and the removedCases test table. The existing tests should keep confirming that Generate1 through Generate5 map to the same generators as before, and that std::nullopt still runs nothing.